When two names collide at the destination and one gets a collision suffix, a name already near the length limit ends up longer than the destination file system accepts, so the copy fails. Suffixed names have to fit the limit and still keep the suffix and the extension.

Right now suffixed_collision_path builds stem + "_" + suffix and, when there is one, "." + extension. It never checks the length. A case twin whose name is already close to 255 bytes comes out too long, and the copy of it fails. The way to fix this is to shorten the stem, because the suffix is what tells the twins apart and the extension keeps the file type. I add the limit to the header as a named constant, kMaxFileNameBytes, and document the behaviour there. The stem has to be cut at the end of a UTF-8 character, never partway through a sequence.

The edge case is an extension so long that the suffix and the dotted extension together go past the limit. Only in that case does the extension get cut, also on a character boundary, and the stem may end up empty. Tests should cover four things: the result is at most 255 bytes for long stems, with multibyte characters falling right at the cut; the suffix and the extension stay whole in the normal case; the extension is cut only when it overflows together with the suffix; and short names are unchanged.